Loading large documents is slower than it should be. For every statement, the interpreter makes a separate copy of the line's text, and the object property handlers then create further temporary strings for each word they read: numbers, TRUE/FALSE flags, and keyword matches. On big scripts this copying and allocation adds up to a noticeable cost. I want statement and property parsing to run without these per-line and per-token copies. Behaviour must not change: the same values, the same case handling and the same error messages.

At the moment `parseContent` trims the statement and strips its comment, which produces a view. It then copies that view into `Run::line`, a `QString`, using `assignText`. The form, button, input box and browser property handlers bind `line` as a `const QString &`. Their helpers `wordAt`, `numberAt` and `flagAt` take a `QString`. `numberAt` builds a full token string through `getToken` only to scan its leading digits. `isTrue` upper-cases a freshly allocated token just to compare it with TRUE. Keyword matching in `is` and in the statement table calls the full string comparison even when the two lengths differ, which is the usual case.

`Run` already holds `text` as an owned, const copy, and `run.lines` indexes into it. Because of that, `Run::line` can simply be a `QStringView` into that text, and the copy goes away. I still need to confirm that `withoutComment` returns a view into its input and not into a temporary. If it returned a temporary, the stored view would dangle. I could instead keep a `QString` and reuse its capacity, but that still copies every character of every line. The view costs nothing and fits the other helpers, which already accept `QStringView`. The handlers take `line` as a view. `numberAt` uses `tokenView`, and its digit scan is unchanged apart from that. `flagAt` passes its view straight to `isTrue`. `wordAt` and `upperWordAt` still return `QString`, because their callers keep the result. `showParseError` takes a `QString`, so the invalid-object path converts the view with `toString()`. That is a rare path, so the cost there doesn't matter.

To keep matching cheap, `is` checks the sizes before comparing. This cannot change the result, because strings of different lengths are never equal. The flag check needs more care. `toUpper` is Unicode-aware, so a fast ASCII comparison is only valid when the token is entirely ASCII. Otherwise it has to fall back to the full upper-casing, so that non-ASCII input compares exactly as it does now.

Tests should pin down several behaviours. "12.9" must still parse as 12, and leading signs must still work. TRUE must be accepted in any ASCII case, and a non-ASCII token must compare as `toUpper` would. The "Invalid Object" error must still report the offending line text. Events must still read their names correctly when `readEventBlock` moves `lineIndex` forward.